The search spends time zero-filling large per-atom buffers that worker threads overwrite straight away. Those buffers should be sized without clearing. The early release of mesh buffers must keep working and keep lowering peak memory, whatever container the mesh uses.

When the basis is not reduced, search() releases mesh->frac, mesh->wrapped and mesh->bin_of before build_partners runs. It does this by swapping each one with a default-constructed temporary. That temporary is spelled as an explicit std::vector of a fixed element type, so the release code is tied to the exact type of each member. The partner list and the per-axis Coords are moving to a container that is sized without clearing, so the threads that fill them are the first to touch them. The mesh arrays are probably next. If their type changes, the hard-coded std::vector swaps stop compiling. Rewriting every spelling by hand each time is brittle.

So I build the temporary from decltype of the member. Because mesh->frac is an unparenthesised member access, decltype gives the declared type, not a reference, and the swap follows whatever the member becomes. I prefer this to clear() plus shrink_to_fit, because shrink_to_fit is only a request. I still need to check that the uncleared container default-constructs empty and supports member swap that hands over its buffer. A test should confirm that non-reduced and reduced bases give the same neighbour lists as before, and that these buffers are empty after the release.